Our tools echo text taken from their inputs, such as a song's name or a line of a source file, straight to the terminal. Stray control bytes in that text can move the cursor or retitle the window, and broken byte sequences garble the output. Such text should print readably, with printable ASCII and valid UTF-8 characters kept intact.

This header is where the tools get what they know of the terminal: whether a stream is one, how wide it is, binary standard streams, and `fitToWidth` for lines that must not wrap. It has nothing that cleans text before it is shown, so any call site quoting input passes raw bytes through. I want one shared function next to `fitToWidth`, taking a `std::string_view` so callers can pass slices of a source without copying. It keeps printable ASCII and well-formed UTF-8 characters and turns every other byte into '?'. I am replacing bytes rather than escaping them so the output stays one column per bad byte and still fits the width logic.

Edge cases are a truncated multibyte sequence at the end, overlong encodings, lone continuation bytes, DEL and C0 controls including tab and newline, and possibly C1 controls encoded in UTF-8. Tests should pin each one. The call sites that print names and source lines probably need switching to this function, and each needs checking.